The data layer's package reader opens and parses SwUpdate.ini, and when it fails it also puts up the error box itself through the app messages interface. Because of that the data header depends on the app layer, and callers cannot tell a missing file from an unreadable one. The reader should only report what went wrong, and the caller should decide how to show it to the user.

Right now ReadPackage takes an app::Messages& and returns a bool. It joins programDir with kPackageFileName, reads the whole file, and picks ReportFileNotFound when the open fails or ReportFileUnreadable for any other read failure. A file too short for ParsePackage's header is also sent to ReportFileUnreadable. As a result the data header has to include app/messages.hpp. I want to return a small enum instead, kNone, kNotFound or kUnreadable, and drop the messages parameter. Keeping the bool and adding an out-parameter would be clumsy. An enum makes the two failure texts explicit: F_NotExist for a file that cannot be opened, F_ReadInErr for a read error or a file too short for its header. Neither failure may touch values or areas.

FileSetCheck is the caller that has to pick up the reporting job. It maps the enum to the right report with the same path, and the check keeps going afterwards. The box helpers and kBoxError probably move to a platform namespace, so those references need updating too. The test should stop recording boxes and instead check the returned enum for a missing file, a truncated file and a valid file. It should also check that the area table keeps its old content after the truncated case.